The phase accumulator behind PHASE_ACC and the EBR3P2/EBR1P2 sources does not keep the phase where it should: a phase below 2 pi gets a whole turn added. The header only promises "within two turns". EBR3P2 also lets a pair of negative branch numbers through. Fix both, and document the exact phase range and that a negative branch number stops the run.

Today accumulate_phase subtracts a turn when the phase exceeds 2 pi. Its other branch tests phase < kTwoPi rather than phase < -kTwoPi, so nearly every ordinary value gets 2 pi added. The value then swings by a turn from call to call, and a falling phase is never held near zero. Sine and cosine hide this, but PHASE_ACC hands the raw number back to callers. With the sign corrected, a growing phase stays in (0, 2 pi] and a falling one in [-2 pi, 0). The header comment should state exactly that in place of the vague "two turns". A test should pin the returned phase inside those intervals for positive and negative W over many steps.

EBR3P2 rejects negative branches by the sign of the product BRA*BRB*BRC, so two negatives give a positive product and pass. It also hands the signed numbers to CHKBRANCH. I test each sign on its own and check each branch by magnitude. For that I use a small magnitude helper instead of std::abs, which is undefined for INT32_MIN, and ESYS1 gets the same helper. The header should say that a negative branch stops the run. Tests should cover one, two and three negative branches, and INT32_MIN.